FindExtrema, and the root scan next to it, take a shared Results and ErrorState from the caller and write into them as a side effect. They should instead read only the series and the study, and hand back everything they find: maxima, minima, the count of possible roots, the list entries and the caption. That way the scans are self-contained and easy to test.

Today FindExtrema takes Results& and ErrorState& along with the series and study. The scanner writes into fixed tables: Maxima/Minima indexed from 1 with MaxCount/MinCount, and PossibleRootCount. Faults go through TrapError into the ErrorState. ScanTarget carries both references, so every scan depends on caller-owned global-style state. I am dropping both parameters from FindExtrema and FindRoots, and ScanTarget loses the two fields. The outcome now carries the results: growable vectors of minima and maxima, a possible-root count, and the last trapped fault. Capacity stays kResultCapacity, checked against the vector size. fAt and slope return optionals instead of using bool plus out-parameters. layOutGrid returns the layout together with h.

Callers that read Results or ErrorState afterwards probably need to copy from the outcome. That still needs a look. The Cancelled struct goes away, so whatever catches it must change. Tests should cover a few cases: the capacity cut-off for both kinds, the possible-root count, the trapped fault when evaluation fails at a grid point, and identical entries and captions for a known series.